The trash-restore command's flush and restore routines have grown into long functions that mix several jobs. One reads the target album, plans the records and files, writes the journal and records, moves the files and rolls back failures. The other runs the whole restore, groups the entries by album and reports the results. This makes them hard to read, review and change safely. I want them broken into clearly separated steps so each phase of a restore can be followed on its own. The user-visible behaviour must not change: messages, flagging, journal handling and recovery after a kill stay exactly as they are.

Today `flush` does everything for one album group in a single body. It opens the album information with `OpenAlbumInfo` and refuses damaged information by flagging every position and showing `infoUnreadable`. It resets an empty album and remembers `firstNew` as the old `PicN`. It builds an `OperationJournal` of kind `PictureMove` while it appends records and collects the per-position file plans, flagging positions once `kMaxPictures` is reached. It writes the journal, the hidden folders and `SaveAlbumInfo`, then the journal's second phase, undoing at each failure. It moves the files, compacts the table if some pictures stayed in the trash, and finally removes the journal. `restore` likewise wraps the grouping loop between the setup and the long reporting tail. The logic is sound; the problem is only its size and the number of locals shared across phases.

I'll split `flush` along the phases it already has. One step reads the target album and returns false after flagging when it is damaged. One plans the restore. One writes the journal and records and returns false when it has told the user and flagged the placed positions. One moves the files and returns the indexes into `placed` whose picture stayed. The compaction of stayed records and the final `removeJournal` remain in `flush`, because they tie the phases together. These phases share a lot of state: the album, the table, `firstNew`, the journal, `placed` and `plans`. Passing six references through every signature would be worse than the current function. So I'll gather them in a small private struct, forward-declared in the header and defined in the source. The album and picture table stay heap-allocated through `unique_ptr`, as they are now, since the table is large. `restore` gets the same treatment: the grouping loop with its final `flush(group)` moves into its own member, and `restore` keeps the setup and reporting.

A lambda-based split inside `flush` would keep the locals but not improve readability. Free functions would need access to `m_flagged`, `m_nos`, `m_trash` and the context. So private members are the natural choice. The header needs the struct declaration and the new members.

The order of effects matters and must survive exactly. `firstNew` has to be taken after the reset of an unread album, so it stays zero there, and before planning appends anything. Each early return must still leave the same positions flagged: all positions for damaged information, only overflow positions during planning, and only `placed` on any write failure. A `placed` list that comes back empty must still return before touching the journal. If the save after compaction fails, the journal must stay in place so the next start settles the album. If the phase-1 journal write fails, `PicN` must go back to `firstNew` before the album is saved again. The file-moving step only reads the batch, so it can take it by const reference. The compaction needs the batch writable, which is why that code stays in `flush`.

In the grouping step I recompute `n` and the title locally rather than threading them through. `restore` keeps its own title for the closing messages. The include order fix for `openalbumstate.h` is incidental.

Tests should pin down the current outcomes rather than the structure. With damaged album information, every position of the group stays in the trash and the unreadable message appears. An album near `kMaxPictures` restores only what fits. A journal or record write failure leaves the album unchanged and the entries in the trash. A single failed picture move removes just that record from the album, keeps the others in order, resets `IndexPicNo` when it falls out of range, and lists the name in the not-restored message. After a fully successful restore, no journal remains.